Every pass benchmark repeats the same per-frame setup: bind the bench target, set the viewport, clear to opaque black. Each scene wrapper keeps its own copy of it, and one exists only to hold that copy. The setup should live in one shared place so benchmarks stop duplicating it.

BenchScene owns the framebuffer and the vector_display, and exposes Fbo(). The scene wrappers built on it, FieldScene and an ImageScene in the image benchmarks, each write their own BeginFrame. Each one binds Fbo(), sets the viewport from its own kWidth and kHeight, clears to black with alpha 1, and clears the color buffer. ImageScene adds nothing beyond that and forwarding Open and Close. The per-frame reset belongs to the object that owns the target, so I am moving it into BenchScene.

BenchScene does not remember its size today; Create only receives width and height. I will store them as m_width and m_height, so the viewport always matches the target the scene actually created and not a constant each caller must keep in sync. FieldScene then just forwards to it. The image benchmarks drop ImageScene and use BenchScene directly with Open(state, kWidth, kHeight). A check worth keeping is that after BeginFrame every pixel of the target reads opaque black, at whatever size the scene was opened with.